When a lexical-item pattern scans a whole sentence, a condition on the item's (surform) that names texts no word of the sentence has still makes the scan test every single-word item one by one, through the full test. Those items cannot pass, so this is wasted work on every sentence. The whole-sentence scan should skip such items up front, and only test items that span several words or lie outside the words. The scan must still find exactly what the per-position searches find, forward and backward.

Today match_all in LexItemPat first drops the whole sentence if the guard cannot admit any item, judged by may_admit_some over the items' roots and endings. After that it walks by_start or by_end lists and calls holds_in_place on each item. A (surform) test gets no earlier check against the sentence's words. Take a surform that is only "b c", or one that no word matches: every item whose low equals its high still runs the full test against memo, and every one of them fails.

I plan to have ItemGuard answer a separate question through may_admit_a_word, against lattice.word_texts(). The answer is false only when the guard surely needs a (surform) text that no word has. An Or is true if any part may admit, an And only if all parts may, and Not, root, call and the like stay true. Mixing this into may_admit_some is the wrong move, because an item over several words has a joined surform, so the guard still has to admit those. In match_all I compute words_fail once. Then an "asked" predicate skips only items that cover one word, in this lattice, at a real word position. I use is_word_position, so items outside the words are still tested. The predicate applies both to the first hit and to the later items in the same list, so the ordering of found is unchanged. The definition of n moves up, though nothing in the change reads it early.

The test should check may_admit_a_word across Or, And, Not and case differences. It should compare match_all with the per-position searches in both directions, check that a two-word item "bc" is still found, and check that renaming a word with set_word flips the answer.